The left-padding helpers, one with blanks and one with zeros, are buried in the station formatting code. Yet they are plain UTF-8 text utilities that result-file naming and other code also need. They should be general platform text functions, with the same behaviour, and tested there directly.

Today station defines PadLeft and PadLeftZeros next to its number formatting. Both rely on a private PadWith that counts characters with platform::CharLength and caps the target at 1000. It never cuts the text and pads the whole text, so "-5" to 3 gives "0-5". Nothing about this is station-specific. I am moving these into the platform text module beside CharLength and CharColumns, unchanged, rather than leaving station to re-export them. Callers in the result-file code (TwoDigits, CycleFileName, RawFileNameOfCycle, FormatDateTimePattern, ColumnHeading) then qualify them with platform::. FixedPointText also leaves the station header, and its header comment should point readers to platform/text.h and platform/numbers.h.

The platform test should pin down the behaviour. It never cuts, and a width equal to the length changes nothing. Empty text pads fully, and zero or negative widths leave the text as it is. A width of 1500 caps at 1000 characters total. Zero padding stays naive: "-5" to 3 gives "0-5". Cyrillic text counts by characters, not bytes, so "ОК" to 4 gets two blanks.